The DVD image tests and the CD/VCD image tests each carry their own private copy of the same helper. It reads a drive reader to its end in fixed-size steps and fails the test on a read error. The two copies are identical and can drift apart, and any new test file that reads a reader would need a third copy. The helper should live once in the shared test tools, next to the other test helpers, so every test reads readers the same way.

Today, in this file and in the CD image test file, an anonymous-namespace `readAll(Reader &, int step)` fills a `QByteArray` by calling `Read` with a `step`-sized buffer until the result is not positive. A result of zero ends the read normally. A negative result records a failure, "read error before the end", through `EXPECT_EQ(n, 0)` and returns what it has so far. Both copies are byte-for-byte the same. The shared test tools already hold `ReadFile`, `WriteFile`, `Run` and `Missing`, so a reader helper belongs there.

I'll move it there as `testtools::ReadToEnd(drives::Reader &, int step)` and keep its behaviour unchanged: same loop, same non-fatal expectation, same partial return. That way no test changes meaning. It has to stay `EXPECT_EQ` and not `ASSERT_EQ`, because it returns a value and one call runs on a worker thread in the two-titles test. The header needs `platform/drives/drives.h` for `drives::Reader`. Its comment should say that it reads from wherever the reader currently stands, since some callers seek first. I rename it because "ReadToEnd" says that more plainly than "readAll".

The call sites change only in name. There are four here: the per-VOB libdvdread check, the two-image disc check, and both threads of the two-title round loop. The CD ISO and VCD call sites change too. The existing tests already cover the behaviour, with their varied step sizes and the concurrent reads. I still need to confirm that both test targets link the shared tools source and that nothing else still refers to `readAll`.